zqvideo's PDFs are too big. Every page goes into the PDF as the full captured frame, so a few text pages make a PDF many times larger than it has to be, which is awkward to mail or upload. I want a size choice in the PDF menu. "原样" keeps pages exactly as captured. "紧凑" stores text as sharp black-and-white at the frame's resolution and lowers the resolution of the colour parts. The choice should survive a restart and must not change while a PDF is being made. The saved-PDF status message should also report the file's size.

Today the PDF menu has one setting, the "可搜索 PDF" switch. It is kept under pdf/searchable in the program's INI settings. It is disabled in on_butten_pdf_clicked while a composition runs and enabled again in composingEnded. Pages go to libzqpdf as captured. When composing finishes, the status bar says "PDF 已保存：path（n 页）" and gives no size. That is why a bloated file goes unnoticed until it is sent somewhere.

I'm adding a "PDF 文件大小" submenu, menuPdfSize, under menuPdf. It holds two checkable actions in an exclusive group, actionPdfAsCaptured (checked by default) and actionPdfCompact. A small PdfSize object owns the behaviour. It stores pdf/compact, restores it at startup, and sets libzqpdf's page encoding. I'm keeping it out of MainWindow so the window doesn't grow another block of settings code. It gets the status bar, probably so it can say something if the encoding can't be set. The settings are read when a composition starts, so both settings have to wait while one is made. The two separate setEnabled calls become enablePdfSettings, which disables the searchable switch and the whole size menu together. That way a later setting can't be left enabled by mistake.

The saved message now also gives the size, through pdfSavedMessage. It probably reads like "12.3 kB" in the current locale with decimal units. That breaks the tests that compare the message exactly: the PDF button test and the pages test. The size depends on the encoder, so an exact string would be fragile. I'm adding pdfSavedMessageFits to the harness instead. It matches the form, checks the path and page count exactly, and parses the number with QLocale so a comma decimal still works. It takes the unit from bytes, kB, MB or GB as powers of 1000. It accepts the number if it is within 6% of the real file size. That margin absorbs rounding to the displayed precision without letting a wrong unit through.

In the searchable-PDF test, the code that sets PagesPdf::hooks to return a fixed output path and triggers actionPdfFromAll becomes composeListedPages(path). The new test composes twice and needs the same thing. switchKept takes a key, defaulting to pdf/searchable, so it can also check pdf/compact. cleanup resets the page encoding to ZQ_PDF_ENCODING_ORIGINAL, just as it clears the text layer, so a compact test can't leak into the next one.

The new test pins down what matters. The submenu sits in menuPdf, and "原样" is the default. Triggering "紧凑" flips the exclusive pair and writes pdf/compact as true. While composing, the size menu is disabled, and it is enabled again after. The message fits the file with 2 pages, and qpdf accepts the file.

It also checks the payoff. The compact PDF of the same two captures must be less than a quarter of the as-captured one, and there must be exactly two images at 1 bit, 1280×720 — the text camera's frame size. That shows the text is kept bilevel at full resolution rather than just downscaled. Finally it recreates MainWindow to prove the choice is restored, switches back to "原样", and checks that the stored value goes false. The frames come from a virtual camera with real text, so the bilevel split has actual text to find. The timeouts are 60 s rather than the 180 s used for the OCR test.